The on-screen test that maximizes the window during play currently accepts the taxi's top being one row off the floor line. It allows this because the taxi sits at its left wall with a passenger aboard. That slack can hide a real misplacement after a resize. The test should check the exact floor line, using a taxi that carries no passenger.

Right now taxiOnFloorLine finds the taxi in the playfield and accepts it when std::abs(taxi->y - floorLine(0)) is at most 1. The comment explains why. The taxi waits at its left wall, a passenger boards, and the figure covers where the canopy's top row was, so the colours findTaxi matches may start a row lower. That tolerance also passes a taxi that really is drawn one row off after maximizing or going fullscreen, which is exactly the regression this test exists to catch.

I don't want to teach findTaxi about the passenger. Instead I change the scene so no passenger ever boards. In InPlayMaximizedOrFullscreenTheTaxiStaysOnItsFloorLine, after XK_space starts the game, I also type XK_Right. The taxi then flies right and probably waits at its right wall empty, with its canopy fully visible. The check can then require taxi->y == floorLine(0) exactly. The comment needs rewriting, and <cstdlib> is no longer needed. I should confirm that the fullscreen variant and any other caller of expectTaxiOnFloorLine also steer right, or the exact check will fail there.